When a dialog box owned by the test thread closes, the system tries to activate the next top-level window. That window can belong to another thread, or to another process on the shared desktop, such as a box shown by a parallel test. The operator robot's activation hook treats that window as its own. It answers it and marks it answered, so the owner's robot never handles it. The robot, and the dialog camera too, should act only on windows of their own thread or process.

The robot installs a CBT hook. In CbtHook, any HCBT_ACTIVATE for a window that passes IsDialogClass goes straight to robot->Handle(window, true). The hook runs on the robot's thread, but the window it is told about need not be that thread's. When one of our windows closes while another process holds the foreground, the system tries to activate the next top-level window from our thread, and that window can be another test's box. Handle then claims it and presses a button in a window that belongs to someone else. The dialog camera's HookProc has the same flaw with its IsDialog check.

In the hook I compare GetWindowThreadProcessId with GetCurrentThreadId. That is the only honest ownership test there, because the hook passes onWindowThread = true. I apply the same thread check in the camera's hook. Handle is also reached from the watcher, which surveys windows from another thread, so a thread check cannot guard it. Instead I refuse windows whose process id differs from GetCurrentProcessId before Claim, so a foreign window is never claimed. The test has to recreate the race: a child copy of the test executable shows a box, and our box closes after the child takes the foreground or after at most ten seconds, coordinated through named events. The test should then show that our robot leaves the child's box alone.